Open dialogs can only narrow the file list with filter patterns, and the dialog accepts only ASCII patterns. Some open dialogs must show files chosen by name rules those patterns cannot express, such as Japanese names. The goal is an open dialog that lists exactly those files, plus all folders so the user can still navigate.

Today there is one way to open a file: GetOpenFileName hands a caption, folder and filter string to QFileDialog::getOpenFileName with the non-native dialog. When the test hook is enabled, it returns the next queued name instead. The filter string is the only control over which files appear. Since the dialog takes ASCII patterns only, a name rule outside that cannot be expressed. I will add an overload that takes a predicate on the bare file name.

To build it, I construct the QFileDialog myself, keep DontUseNativeDialog, and set ExistingFile mode. I install a QSortFilterProxyModel whose filterAcceptsRow always keeps directories and asks the predicate about files. If the source is not a QFileSystemModel, it keeps every row rather than guessing. If the dialog is cancelled or nothing is selected, the result is an empty string, the same as the existing overload. The hook path should stay identical so tests can queue names.

A test should pin down two things. The hook still answers the new overload with the queued name. The proxy hides rejected files but never hides folders.